The n2ksim simulator opens a separate CAN endpoint for every simulated device. On the emulated bus this makes each device look like its own process: the bus directory fills with one endpoint per device, and every frame is fanned out to all of them. The devices in one simulator should share a single connection to the bus, the way devices behind one gateway box share its link. They must still behave as separate nodes: each hears the others' traffic and all bus traffic, and never hears its own frames echoed back.

Right now each device's tNMEA2000_SocketCAN opens its own port from the backend, so on the emulated bus every simulated device creates its own endpoint file and its own socket. The plan is for main to build one shared interface around a single MakeCANPort(), and for each node to receive a member port from it through SocketCAN.SetPort. A member's send goes out once on the real port and is also handed straight to the other members, because a single endpoint never hears itself, so the loopback has to happen in process. Frames read from the interface go to every member. I prefer this over keeping per-device endpoints and only lowering the fan-out cost, because the shape of the bus is what is wrong, not the speed.

There are edge cases. All members must name the same interface, so opening a second member on a different name like "vcan1" has to fail. A member that never reads must not grow without bound, so each member's queue is capped at Member_Queue_Frames and the oldest frames are dropped, as an overrun controller would. The sender never gets its own frame back. Everything runs on one thread, so no locking is needed.

The test in this file should pin down several things. Two members opened on vcan0 should leave exactly the number of endpoint files that a single process leaves, and an outside endpoint should be there to compare against. A frame from member a should reach b with the extended flag set, never come back to a, and show up once at the outside endpoint. A frame from the outside should reach both members. Overflowing b's queue should leave exactly Member_Queue_Frames frames.